In networked play, a block change that is still waiting (a freeze, for example) can take effect at different moments on the two devices. That happens because each device spends the time between shots differently, so the boards can drift apart. The pending change should take effect at a fixed point, when a shot starts, so both sides stay in step.

Blocks carry a pending flag along with pending values for variant, material, hit points, restitution and friction. Today, when those values get copied onto the block is left to whatever happens between shots. Each device spends that interval differently, so one side can simulate a shot with the new values while the other still uses the old ones. I want one deterministic point where both sides commit. The shooter does it in FireShot, just before SaveSnapshot, so the snapshot already holds the applied state. The receiver does it when it executes VEX_MSG_BATCH during VEX_ROUND_OTHER_TURN, before the physics starts.

The helper walks m_live's block list, copies each pending field, and clears the flag. The physics properties are only updated when block->body is non-null. Anything else that applies pending blocks through some other path probably still needs a look, so that it cannot apply them earlier. The simulated match harness should draw the shop bombs too, which widens the weapon roll from % 4 to % 6. A test should run both sides with a freeze pending across a shot and check that the boards stay identical.